ParseText on a long source reads it twice: once to find its length, then again to copy it into the document's text. For large documents parsed repeatedly into the same XmlDocument, that second pass over the whole source is wasted memory traffic. The text should be taken in as close to one pass as possible. Results must not change: the same stored text and the same refusal of sources over kMaxTextLength, which leaves the document empty and not valid. A source that is the document's own text, or points inside it, must still work.

Today ParseText calls std::strlen on the source, refuses it if the length exceeds kMaxTextLength, and otherwise calls text.assign(source, n). Both steps walk every byte, and for a text of many megabytes the second walk re-reads data that has usually already left the cache. When a document is reparsed, text usually already has a capacity close to the new text's size, so the copy can go straight into that buffer and the end can be found at the same time.

My plan is to resize text to a working room without reallocating, copy into it while looking for the NUL, then trim to what was found. The room is the current size, raised to at least 256 so short texts get a useful first chunk, and capped by both capacity() and kMaxTextLength. Staying within capacity means the resize never reallocates, so a source that is text itself or lies inside it stays valid, and zero-filling the grown part costs at most a few hundred bytes. I use memmove rather than memcpy because the source may overlap the output, lying at or after it. If the copy fills the whole room without meeting the NUL, a strlen on the remainder gives the full length. The existing length check then applies unchanged, and only the tail beyond the room is appended. A NUL exactly at the room boundary is fine: the strlen returns zero.

The copy-and-search is a helper with an SSE2 path and a byte loop fallback. I use aligned 16-byte loads so that no load crosses into a page the string does not reach. A misaligned start is handled by loading the aligned block that contains it and shifting the compare mask right by the skew. The main loop takes 32 bytes per step and stops at any zero, then a 16-byte loop, then a final partial copy up to the first NUL or the end of the room. Aligned loads can read bytes past the terminator within the final block. That is harmless on real memory, but AddressSanitizer would flag it, so the function carries no_sanitize_address and noinline. Its intrinsics are written inline, because a separate helper would be instrumented again.

I considered just calling strnlen and then memcpy, but that is the same two passes. Copying byte by byte in a plain loop is one pass but slower than libc's vectorised strlen. Allocating a fresh buffer without knowing the length means guessing and reallocating. Reusing the existing capacity is the case that actually matters for repeated parses.

Edge cases include an empty string, which copies nothing and leaves text empty. A source longer than the room but within the limit is filled partly by the copy and partly by the append. A source over kMaxTextLength still ends with text.clear(), ParseDocument and ElemParseError, and the comment there should no longer claim that nothing was copied. A null source keeps the old behaviour. The includes for algorithm, cstdint and emmintrin, the last behind __SSE2__, need adding.

Tests should cover several alignments of the source (offsets 0 through 15), lengths around 15, 16, 31, 32, 33 and 256, and lengths just below, at and above the existing capacity. They should also cover reparsing from text.c_str() and from a pointer into the middle of text, plus a source over kMaxTextLength. Each case should check that the stored text equals the source byte for byte and that validity matches the old behaviour. Running the same tests under AddressSanitizer would confirm the overread is not reported and that nothing is written beyond the room.